The window test for the double-slit simulation depends on wall-clock timing. It checks the running view after a fixed 300 ms, turns the view, and checks again after 600 ms. On a slow or loaded machine the run may not have produced enough hits by those points, so the test fails for reasons that have nothing to do with the simulation. The test should wait until the simulation has actually made the needed progress before it checks anything, so that it passes reliably on any machine.

Right now WindowRunsTurnsTheViewAndLeaves schedules its checks with QTimer::singleShot at 300 and 600 ms. The first callback reads trefferVorher, turns the view and compares the yellow pixel count against gelbVorher. The second expects treffer() to have grown, new dots to appear (gelbeZahl() above gelbNachDrehen + 100), and at least 1024 hits overall. None of that is tied to the amount of work done. On a slow CI host 300 ms might yield too few dots to beat the "+500" margin, or the run might not reach 1024 by 600 ms. The cause is that time stands in for progress.

I'll add a small helper in an anonymous namespace. It starts a 10 ms QTimer parented to the window, polls a predicate, and when the predicate holds stops the timer and marks it for deletion, then runs the action exactly once. It runs inside the event loop the run already spins, just like singleShot did. The first step waits for treffer() >= 256. The second waits for trefferVorher > 0 and at least 1100 more hits. That guard keeps it from firing before the first step has recorded a baseline. It also makes the old "treffer grew" assertion redundant, so I drop it, and 1100 on top of at least 256 still covers the 1024 check. The Heisenberg test has the same problem and gets the same helper, keyed on zeitpunkt().

One edge case: if the condition never holds, the timer just keeps polling. The test then relies on the run ending by itself, and the later assertions fail visibly instead of flaking silently.